The Qt UI test runner creates its own ports directory under the scratch dir and sets ZBCONFIG_PORTS by hand. Other test entry points probably need the same setup. Port-map setup for tests should be shared and fail loudly when it cannot be created.

Today this main() builds a scratch dir, makes a "ports" subdirectory with std::filesystem::create_directory, and exports ZBCONFIG_PORTS pointing at it. The result of create_directory is ignored, but that result only says whether the directory was newly created; a failure throws instead of going unnoticed. Each test binary needing an isolated port map would probably copy these lines. I'm moving that into a small helper, zbtest::PortMap, in port_map.h, alongside ScratchDir. The <filesystem> include then goes from here.

I construct PortMap after TMPDIR points at the scratch dir, which suggests it creates its directory under TMPDIR. I still need to check that it does, and that it sets ZBCONFIG_PORTS itself. If path() is empty I return 1 before creating QApplication, the same way the ScratchDir check does. Whatever the PortMap destructor does is left to the helper. A test should check that ZBCONFIG_PORTS names an existing directory inside the scratch tree.